This source file does not follow the project's formatting conventions, so every run of the formatter rewrites it and reviews pick up noise that has nothing to do with behaviour. The access specifiers in the progress-window helper class sit flush with the class keyword instead of being indented. A few short member functions are squeezed onto one line. The initializer list of progress widgets is wrapped in a way the formatter disagrees with. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

The file currently disagrees with the project's formatting style in three ways. The `public:` and `private:` labels in `ScopeProgress` sit at column zero, while the style wants them indented two spaces inside the class body. Both `DataLogger::showMessage` and the no-argument `DataLogger::DecodeMemory` overload are written as single-line function bodies, and the style probably forbids short functions on one line, so they need to be spread over three lines. The range-for over the braced list of `QWidget*` casts, which collects `Progress1`, `lblTotalBytes`, `lblBytesReceived`, `SText1` and `SText2` so that each can be shown, is aligned after the colon. The formatter wants a break after the colon and packs the elements up to the column limit, which puts the `SText1` and `SText2` casts together on one line.

I will apply the formatter's output and not rewrite the loop by hand, for example by turning the list into separate `show()` calls. Restructuring it would change the code's shape only to please layout, and it would stop matching whatever the tool produces on its next run. Running the formatter keeps the file stable under future formatting passes.

This is purely whitespace and line breaks. Nothing changes in what `showMessage` passes to `dialogs().message`, in which widgets get shown or in what order, or in how `DecodeMemory` forwards `state().memoryImage`. Other files in the same change probably receive the same treatment, and those still need a look. No new test is needed. A clean build and the existing tests passing are enough, along with checking that a second formatter run leaves the file untouched.